During a computer player's turn, the unit-moving pass always builds every distance field, including the air field, even when no air unit of that seat can walk. The deferred build used for placing a purchase builds them all as well. That is wasted work on every AI turn. Only the fields someone will actually read should be built. Move results must stay exactly the same.

Right now MoveUnits calls AnyoneMayWalk, which returns true as soon as it finds one active, movable unit of the seat that is on the map, has nonzero speed and is not standing on a clearing. If it finds none, MoveUnits sets fieldsDeferred and returns. Otherwise it calls BuildDistanceFields(turn), which builds the ground and air fields. BuildDistanceFields already accepts a groundOnly flag. After this pass the air field is only read by air units walking, and the deferred build exists only for the purchase placement, which needs the ground field alone. So the air field is built for nobody unless an air unit qualifies.

I'll turn the check into a scan that records two things: whether anyone may walk, and whether any of those walkers is kAir. This reuses the same filters, so the "nobody walks" path stays the same. The loop can no longer return on the first match, because a ground unit found first would hide a later air unit. MoveUnits then passes groundOnly as the negation of the air result. BuildDeferredFields passes groundOnly=true, and its header comment changes to say why. I also need to check whether any other reader of the air field runs after MoveUnits in the pass.

Tests should check three cases. A seat with only ground walkers moves exactly as before. A seat with an air unit off a clearing still gets its air field and moves correctly. A seat with no walkers still defers and then places purchases correctly.